The test web site used by the helper's tests records when the first search arrives, but not when the start page "/" is first requested. Tests cannot tell whether or how soon the helper loaded the start page. We want the same timing for the start page.

The fake site keeps a QElapsedTimer, m_clock, that starts with the site or with restart(). Today, the handler for "/s" stores m_clock.elapsed() in m_firstSearchAt the first time a search comes in, and exposes it through firstSearchAt(), which is -1 before any search. The handler for "/" only builds the start page with the search form. It records no time, apart from whatever the shared path list keeps. A test can count hits to "/", but it cannot see when the first hit came relative to the clock. Ordering or startup checks probably need that, for example around the new start-page and unpinned-helper tests.

The simplest fix mirrors the search field. I add an m_firstPageAt that starts at -1, set it only when it is still negative in the "/" branch, and reset it in restart() next to m_firstSearchAt so repeated runs start clean. I also expose it through a firstPageAt() accessor with a comment that ties it to the search timing. Since both values come from the same clock, tests can compare them directly. A test should check that the value is -1 before any request, that it is set on the first "/" request and not moved by later ones, and that restart() clears it.